When a process decides whether to break a shared-memory registry lock that looks stuck, it reads the registry slots through the caller's mapping, without holding the lock, to see if any work happened during the watch. Those unlocked reads should go through a separate read-only view, as the validity probes already do, so that judging a stuck holder cannot disturb the live registry.

TakeOverStuckLock watches the lock word and the holder record for a timeout: kLockBreakMs if the holder is gone, otherwise kStuckLockMs. Before and after that wait it computes WorkFingerprint over the caller's SharedRegistry, and it only takes the lock over if the fingerprint has not changed. Those reads happen without the lock, on the same writable mapping the process uses for real work. The validity probes already read slots through a read-only mapping of their own. The fingerprint is a passive observation too, so it should follow the same rule and never touch the live writable view while another process may be writing to it.

I will map mObject again, read-only, with kRegistrySize through platform::Mapping, and compute both fingerprints from that view. If the mapping fails, I skip the fingerprint comparison and fall back to the word and record checks alone. Whether that fallback is too lenient needs a look. The lock word and holder checks, and the final TryTakeOverLock, still use the caller's registry. A test should pin down two things: a holder that keeps working is not taken over, and a truly stuck holder is taken over once the limit passes.